The main window's creation and show code is commented with bare step labels such as "B.1", "B.14", "C.3" or just "B.7". They point to a numbering that nothing in the project explains, so a reader can't tell what a block is for without guessing from the calls. Several blocks, like measuring the caption bar height or handling the chooser's picked type on show, carry no real explanation at all. Each block needs a short plain description of what it does and why. The behaviour must stay exactly the same.

In `TForm1::Create`, `ResetWidgets` and `FormShow` the comments are tagged with labels like "B.2", "B.12", "C.1" and "C.4". Some of them have a phrase after the label: "B.2: hints stay an hour…" and "B.12: drops from Explorer…". Many are only the label. "B.7" sits over the code that reads the window rect and sets `CaptionBarHeight` from the outer height minus `ClientHeight()`. "B.14" sits over `ShowChooserAtCreation()` and "B.16" over the block that aligns `ComboBox1` inside `Panel11`. The file's opening line says "Creation step, show step…", which only makes sense alongside that numbering. A maintainer meeting "C.3" learns nothing, and once code moves the numbers can't be checked against anything.

The cause is that the comments were written as cross-references, not explanations. I don't want to define the numbering somewhere so the labels can stay. That would keep a second document that drifts from the code and still forces readers to look things up. I'd rather each comment say in words what the block achieves, and drop a label entirely where the call already says enough.

"B.3" becomes a note that `CreateBalloonTipWindow()` is for the fields' balloon tips. "B.7" describes measuring the caption bar height on the design frame. "B.14" explains that with the default action "ask" and a file argument, the type chooser appears. "B.16" says the type list fills its cell of the normal layout. In `FormShow`, "C.1" states that the current layout is built again. "C.3" becomes a note that the type the chooser picked for the file argument is applied. "C.4" says the first show processes the file argument. The remaining labels simply go, because `ResetWidgets()`, `CalcIdle = 1`, `CalcRunning = 0` and `RunAgeCheckOrDonationReminder()` read clearly on their own.

`ResetWidgets` gets one summary comment above it in place of its "B.5" and "B.6" markers. It describes the widgets' first state: MD5 chosen, no panel bevels, empty fields, the idle status and the web address in the status bar. I need to confirm the last two against the body below the visible part before I commit to that wording. The file's top comment becomes "Creating the window, what every show does, the widget tree and the window's message switch."

The same numbered style exists elsewhere, so this is a sweep rather than one file. `FormKeyDown` uses "1" to "5", and `StartCalculation` uses "1" and "6" to "10". Both get the same treatment: F10, F3 and F2 comments that name the key and its effect, and a note that Enter and Esc never arrive as a character. The class header's file overview still describes the creation file as "creation step, show step…". It needs rewording to match and should list the other form files now in the project. The `Create` declaration comment there also says "Creation step" and should say what the function creates and loads.

None of this touches executable statements in this file. The order of `SetPriorityClass`, `CreateForm`, `SetHintDelays`, `CreateBalloonTipWindow`, `CreateWidgets`, `BuildMenus` and `ResetWidgets` stays as it is, and so does the first-show logic around `FirstShowPending`. So no new test is called for. What matters is that the project still builds and the existing tests of creation and first show pass unchanged. I'll also reread each new comment against its code so none of them states something the code doesn't do.